Receiver hot-plug only works if something remembers to poll the device notifier and push each notice through the device-change function by hand. The engine's own message pump never delivers arrivals or removals. Device notices should reach the registered device-change function through the engine, the same way other engine events do. Registration should fail, and log "Notification failure", when no engine is set. The shell tests should also be able to check what actually gets logged.

Right now RegisterDeviceNotifications only opens the udev-backed notifier. A separate PollDeviceNotifications runs the notifier's Poll with a local Deliver callback, which wraps each notice in a DeviceInterfaceRecord and calls DeviceChangeFunc directly. Nothing ties that to the engine's pump, so delivery depends on a caller who knows to poll. My plan is to make DeviceNotifier a DeviceNotificationSource that the engine's pump polls once per iteration. Its new Poll(EngineImpl&) overload hands each notice to EngineImpl::DeliverDeviceChange, which routes it to whatever function is set under STATE_DEVICE_CHANGE_FUNC. Registration then needs the engine. If ShellEngine() is null, or the notifier fails to open, it logs "Notification failure" and returns false. Otherwise it casts the engine to EngineImpl, the only implementation, and hands it the notifier. The shell-side Deliver and PollDeviceNotifications go away, and the header comment needs to describe the pump doing the delivery.

For tests, ShellTest points STATE_LOG_FILE at a temporary folder and reads it back through LogText(). One test checks that an arrival logs its INSERTED DEVICENAME line, and another that an ignored arrival logs nothing. A test also drives DeliverDeviceChange directly for an arrival and a removal and expects one connect and one disconnect. The registration test expects false with no engine. With the engine set, opening may fail in the test environment, so it only checks the log message in that case. Afterwards it clears the notification source so the engine does not keep a pointer to the shell's notifier.